The view tests are flaky because they let the event loop run only for whatever happens to be pending at that moment. A paint or search highlight queued during that pass may not have run yet when the test checks pixels or messages. When the wait falls short, nothing reports it. The tests should wait until the queued work has actually run, and fail clearly if it never does. This file should also stop carrying its own leak-sanitizer suppressions and use the shared view-test setup the other view tests use.

In this file `HighlightsAndInfo` derives from `DocumentViewTest` out of DocumentViewFixture.h. It defines `__lsan_default_suppressions` itself, returning entries for libfontconfig and libkpathsea. In two places it calls `PumpPending()` before reading state. One is the search-dialog callback, before `UpdateWindow()` and counting red pixels. The other is after the document has been sent, before `DocumentInformation()`. `PumpPending()` returns nothing, so a single drain that misses work queued while it runs goes unnoticed. The test then fails on a pixel count or a message list, far from the real cause.

The shared fixture is being renamed to `ViewFixture` in ViewFixture.h, and the other view tests move with it. I switch the include and base class here to match. That fixture offers `PumpUntilQueuedRan()`, which pumps until queued work has gone through and returns a bool. Inside the dialog answerer I wrap it in `EXPECT_TRUE`, since a fatal assertion cannot usefully abort from inside that callback. In the document-information test I use `ASSERT_TRUE`, because the message checks that follow mean nothing if the queue never settled. I prefer this to a condition-specific `PumpUntil` here. The red-pixel count and the warning message depend on queued work in general, not on one observable flag.

The sanitizer suppression block goes away from this file. A suppression hook like this can exist only once per binary. It probably belongs with the shared fixture or the test main, so I need to check that it is still defined somewhere the test binary links. Otherwise the fontconfig and kpathsea leaks will come back as reports. The tests should still show five search characters and red ink on the Windows-font page. They should still show the single "Not all parts of the document are retrieved" warning.